kesp-merge falls short in several ways. An encrypted OURS, or a plain one that is not the active database, is merged without the user lock, so a change made to OURS meanwhile can be overwritten. A caller that already holds the lock, or that has the passwords itself, cannot run it at all. Messages name git's temporary files. When the other copy changed the master password, the merged copy is still sealed under this copy's old one.

The fix should ask only on the terminal, or take passwords (`--password-fd`), an already held lock (`--lock-fd`) and a display name (`--name`) from the caller. It should also refuse to mix encrypted and unencrypted copies.

Today main reads the three inputs through helpers in the merge_files companion. It examines each file, opens every container with terminal_passwords, and reads the plain files. It takes the exclusive user lock only when OURS is plain, no output file was asked for, and is_active_database says OURS is the pointer file's database. So a container OURS is decrypted and later replaced with no lock held at all. Any OURS that kesp might be rewriting can change between my read and my rename, and that change is lost. Messages use the path, which under git is a temporary name that means nothing to the person.

I want one rule: OURS is replaced under the lock, from its last read to the rename, and nobody is ever asked a question while the lock is held. That conflicts with a container OURS, whose password must be found before it can be read. So I find the password first and take a digest of the file. Then I lock, examine the file again, and compare digests. If the digest is unchanged, the entries I hold are current. If it changed, I read it again with the same password. If that password no longer opens it, I drop the lock and start over. The loop has at most three attempts, and only one when the lock was inherited, because I cannot release a lock I was handed. If the form flips between plain and encrypted while I wait, that is an error, not a retry. A test_stop_point before the lock gives tests a place to change OURS at exactly that moment.

For callers such as kesp itself, I add three options. `--password-fd` takes NUL-separated passwords and reads them all at once, so the caller never blocks on a full pipe. `--lock-fd` checks that the descriptor is the lock file and is held, through inherited_user_lock. `--name` gives the name used in messages. With an inherited lock the password cache refuses to ask and says to use `--password-fd`. Otherwise it opens /dev/tty with separate unbuffered in and out streams, never standard input, because a merge tool may have wired that to anything. It asks for "Master password: " once, tries every known password on each container, and asks for that container's own password only when none opens it. The file handling moves to a new db_file module (examine, read, digest, write), so this program keeps a small merge_input of its own.

The sealing password needs thought, now that the copies can be opened by different passwords. If the other copy's password differs from the base's while ours matches the base, the other side changed it on purpose: I seal under theirs and tell the person to use the new one. If both sides changed it differently, ours stays and the notice says so. "Unchanged" must now also mean the seal is the same password, or a password-only change would never be written.

Other edge cases: an empty BASE has no password to compare against. An encrypted OURS must not take in a plain BASE or THEIRS, since I cannot authenticate those, so I refuse with a message naming which one. The "never overwrites" message is shared between the early lstat check and an EEXIST from write_db_file.

Tests should pin down the following. NUL-separated passwords open containers under different passwords. `--lock-fd` without passwords fails without touching a terminal. An OURS rewritten at before-lock is read again, and one re-encrypted under a new password is retried and then given up on. A password changed on one side or on both seals as described and prints the notice. A plain THEIRS against an encrypted OURS is refused. `--name` appears in every message.